In the Catalog's thumbnail grid, the arrow keys should move the focus the way the grid looks. Left and Right step one thumbnail along the list. Up and Down move a whole row. Down from a row above a shorter last row should land on the last thumbnail, and a key that has nowhere to go should do nothing. This has to hold for any grid width and list size, and it should be checkable without opening a window.

The Catalog now takes keys in its own handler, with Shift, Ctrl and Alt passed along, instead of relying on what the list view reports. So it has to work out for itself where each arrow lands. I am putting that step into a small pure function, GridNeighbour, in catalog/CatalogGrid.h. It takes the focused index, the key, the thumbnails per row and the item count, and returns -1 when there is no move. The window supplies the row width from ItemsPerRow, which counts the items sharing the first item's y position. The grid arithmetic stays apart from any HWND, so a plain unit test can pin it down, while the end-to-end test checks that real keystrokes reach it.

The test covers VK_LEFT through VK_DOWN in key-code order, because the function relies on that order. Left and Up stop at the first item and the first row. Right stops at the last item. Down takes from+perRow if that item exists. If not, it lands on count-1 when the last item is on a lower row, and returns -1 when it is on the same row. A perRow of 0 has to act as 1. A from index outside the list gives -1 for every key. from+perRow can pass INT32_MAX, so I add a case near the limit where Down must still give count-1 and must not wrap to a negative index. The test file also needs the new header.